When the serial line is set to the wrong baud rate, the app shows only a climbing received-byte count and an empty chart, with no hint about what is wrong. Users want a visible warning when bytes arrive but no frames decode, plus a link summary on the Rx count. They also want a way to find the right rate, and the chart's time span should follow the rate actually measured.

Right now the main window holds the feed, whose measured rate sets the chart span, together with the device control, the channel and chart panels and the log window. timer_task shows the commanded rate unless the device streams at a clearly different one, and RcvCnt shows only bytes. Nothing tracks bytes that arrive without forming frames, so a baud mismatch goes unnoticed. I'm adding a LinkHealth member. It is updated each tick against a QElapsedTimer, because the "no frames in N bytes — baud rate?" corner text should appear only after about a second of noise, counting from the last frame. It is reset on open and on close, so a line that is no longer read gives no warning. A LinkPanel child handles searching across baud rates. While it searches, readData_1 skips decoding, because frames at trial rates are not measurements.

The chart's look also gets rateMeasured and linkWarning. Tests should pin the cases: under a second of noise gives no warning, a single frame clears it, a cut-off frame does not count as noise, and reopening the port starts the count over. The tooltip should end with "commanded rate: none sent" when no rate has been commanded. shownRate expectations change so the measured rate wins even near the commanded one.